The album check in the fuzz harness counts lines with a hand-written byte loop that tracks CR/LF pairs and an open last line. It is hard to read and to trust as an oracle. Rewrite it more plainly without changing what it expects.

After readAlbum succeeds, the harness requires that entries plus missing equals the number of lines in the input. Today a loop walks the raw bytes. It skips a '\n' that follows '\r', counts every other '\r' or '\n' as a line end, and remembers whether the last counted byte left a line open. That is correct but fiddly: the skip condition and the running open flag have to be read together to see that CRLF, lone CR and lone LF each end exactly one line.

I will copy the bytes into a QByteArray with the explicit size, since fuzzer data has no terminator. I turn "\r\n" into "\n" first and then every remaining '\r' into '\n'. The line count is then the number of '\n'. The last line is open when the text is non-empty and does not end in '\n'. Doing the CRLF pass first matters. For "\r\r\n" it gives two ends, as the old loop does. Empty input gives zero with no open line, the same as before. The require stays as it was.